The output-folder walker, used by verification and cleanup, does not know about the newer schema-2 layout. That layout keeps a history file at the root and a folder of per-generation index files. Today both look like stray entries, so a valid folder gets flagged for things a bake wrote itself. The walker should accept the history file and the indexes it expects. Unexpected entries in the generations folder should still be reported, with bake-shaped leftovers marked as bake-made, in the same way the catalog folder is handled.

At the root, the walker skips bookkeeping names and root files such as manifest.json and the boot pack. It descends into the shards and catalog folders, reporting them when they are symlinks. Anything else goes down the unreached path. So generations.json, now published as a History root file, and the generations folder are both reported as unreached, although a bake made them. The history file is read as its own published file and needs no walk, so I skip kHistoryName at the root alongside the root files.

For the folder, I add a walk_generations modelled on the catalog walk, with no new reporting shape. It opens kGenerationsDir beneath the root and counts it as reached only when x_.generation_indexes is non-empty. When reached, it reports the folder's stat through v_.folder. A listing failure goes to v_.walk_error and clears all_bake_made. Each entry that is not a directory and is named in generation_indexes is expected and skipped. Every other entry goes to unreached_entry and counts as bake-made only if it is a file whose name passes is_generation_index or is a leftover name. If nothing reaches the folder, it is reported as unreached as a whole, carrying the all_bake_made flag. I only dispatch when the root entry's type is DT_DIR. A symlink or plain file named generations then falls through to the unreached path rather than being followed.

The expected set, generation_indexes, has to be filled wherever the other expectations are built, probably from the history. That still needs a look. Tests should pin down these cases: a folder whose indexes all match passes cleanly; an index-shaped file that is not expected is reported but counted as bake-made; a foreign file or subdirectory is not bake-made; and a generations folder with no expected indexes is reported unreached as a whole.